Reading sequence arguments costs more than it should. Every str (or pair of str) taken from a list or tuple gets its own strong reference for the whole call. For large lists of plain strings that means per-item reference traffic and a growing vector of references. The views into those strings must still stay valid for the call, even if user code or a garbage collection runs partway through.

Separately, reading a long non-ASCII str as text builds and caches its entire UTF-8 form inside the object. That can double memory for text that is only read once, front to back. Both paths should get cheaper without changing results or errors.

Today `Keep` is just a `std::vector<Ref>`. Any view into an item's UTF-8 text is backed by a strong reference pushed into it. That is simple and always correct, but it pays an incref, a decref and vector growth for every item. That holds even when the item sits in an exact list or tuple that the caller already holds for the call, and that nothing can change unless Python code runs.

So I want to read such items borrowed, and the question is exactly when Python code could run while a borrowed view is alive. I see two ways. One is converting a later argument through the generic protocol, meaning a user type's `__len__`, `__iter__` or `__next__`. The other is a garbage collection set off by allocating a tracked object, such as the result's list or tuple or an exception, which can run finalizers and gc callbacks. Reading a str's UTF-8 form allocates only from the object allocator, which the collector does not track, so it cannot trigger this. I therefore make `Keep` a class with three operations. `borrow` records the container and holds collection off via `PyGC_Disable`, remembering the previous state so the destructor restores it rather than blindly re-enabling. `pin` takes strong references to everything read borrowed so far and lets collection run again; it must be called before any conversion that can run user code, so user code never runs with collection held off. `hold` keeps the old behaviour for subclass instances and items from user sequences. I considered simply disabling gc for the whole call, but that would run user iterators with collection off, which I don't want.

Containers are listed in a fixed array of four to avoid an allocation, since a call rarely has more than one or two. When the array is full, the `Keep` pins what it has first and starts again rather than growing. The class is non-copyable because its destructor restores the gc state. Every call site that pushed into the vector probably needs updating to `hold`, and the conversion paths that go through the generic protocol need a `pin` before them; I still have to go through each one.

The second need is text read once. `extract_text_pieces` hands the UTF-8 form to a sink in order. For a long non-ASCII exact str it encodes a chunk at a time into a small buffer, so nothing whole is built or cached in the object. A lone surrogate must raise exactly what the text rule raises, and any pieces handed out before the failure are to be discarded by the caller. The chunk encoder has a portable path and an SSSE3 path, so I'm exposing `utf8_paths` in the test module to run both on the same code points.

Tests should check that both encoders produce identical bytes or the same negative surrogate code, including around chunk and vector boundaries. They should check that the gc enabled state is unchanged after calls that borrowed, including when gc was already disabled. They should also cover a user-sequence argument after a list that mutates that list in `__iter__`, and a gc callback that drops items mid-call.